The absolute-value mode of a curve is carried around as a bare int (0, 1 or 2) in every struct, test and call that deals with curves, forms and sessions. Mixed up with family numbers and counts, it is easy to misread or pass in the wrong place. Give the mode a named, typed form of its own.

Today DrawnCurve, SavedSession, FormState, CurveEntry, PlotRequest, Exercise and AnalysedCurve all hold the mode as an int defaulting to 0. Form::selectMode checks it against 0 and kModeCount. DrawnCurve's brace form reads like {1, 0, {...}}, so a family number and a mode sit side by side as two ints and nothing stops them being swapped. I want a scoped enum, AbsMode, whose Plain value replaces 0 and OfValue replaces 1. I also want a knownMode check in selectMode in place of the range test. The CLI still takes 0, 1 or 2 for --mode, so an index-to-mode conversion (modeAt) is needed there. Property tests that iterate over integer modes need the reverse (modeIndex).

Keeping int and adding named constants would not stop the mix-up, because the compiler would still accept any int. A scoped enum does stop it. So every aggregate initialiser in the tests has to spell out AbsMode::Plain, including this overlay test's DrawnCurve literals and its equality check on tracedCurve. Serialisation of saved sessions probably still writes numbers and needs a look so the file format stays the same. The existing round-trip test should keep passing unchanged in meaning.